When the data file cannot be written, the error box gets in the way. It probably blocks the whole window until it is dismissed. Every new failure can raise another box. A long folder path makes the box wider than the screen. Instead, the window should stay usable while the box is open, with only one box showing at a time. The most recent new reason should appear once the current box is closed. The box should always fit the screen. Separately, Publish and Unsubscribe while offline should log that nothing happened, and nothing should be queued to send later.

Right now a data-file failure goes through DataLogProblem. That logs the reason and, I believe, puts up a message box that is modal or close to it. Two things go wrong. A modal box stops the user from using the window while messages keep arriving and failing. And the text holds the full path of the file, so a folder with a couple of 250-character components produces a box wider than the screen, which leaves the OK button and the reason unreachable.

I plan to move the display into a new member, ShowDataProblem, declared beside DataLogProblem in the header. It shows a modeless QMessageBox and keeps at most one visible. If a new reason arrives while a box is up, it remembers only the latest one and shows it after the current box is closed. A reason that has already been shown does not come back. I am not keeping a full queue, because a burst of failures would then turn into an endless run of OK clicks, and the log already records every failure. The static warning helpers are modal, so they cannot be used here; I need a box I build and manage myself. For the width, I elide the path in the middle with an ellipsis, measured against the screen's available geometry. The beginning shows where the data folder is, and the end shows the file name and the OS error, so cutting either end would lose the useful part.

There are some edge cases. Processing and saving must go on while the box is open, so every failure still reaches the log even when no box can show it. The check that a reason was already shown has to compare the whole reason, not only the elided text. The middle elision has to keep the "Cannot open the data file" prefix and the closing quote with the OS error text intact.

The offline case is separate but small. btnUnsubClick already removes the topic line locally, so the filter is not resubscribed when the client reconnects. It should also log "Not unsubscribed: offline" when mqt is not online. Publish should refuse with "Not published: offline". In both cases nothing should sit in InFlight waiting for the next connection. Along with this I am adding tooltips to the connection status label that explain what is encrypted and what is verified. I am also rewording the certificate-failure hints so they mention the --cafile option the window actually has, not an "insecure" choice it lacks.

The first test builds a data folder under a blocked path with two overlong components and turns on saving. After one receive, it checks that exactly one box is visible, that the box is not modal, and that there is no active modal widget. It checks the start of the text against the blocked folder and the end against "/a.csv": Not a directory. It also checks for the ellipsis character and that the size hint fits the available width.

The test then receives a second message and waits for the queue to drain. It checks that the log has two "Cannot open" lines while only the first box is visible. After OK is clicked, the box for b.csv should appear, and after that one is closed no further box should show. The second test publishes at QoS 1 and unsubscribes while offline. It checks the exact log lines, checks that InFlight stays at zero, and checks that no error boxes appeared.